Code page 936 handling sits behind free static functions, and the poem record, library loading, the title list and the title-length check each reach for them on their own. Every decoder and record should instead be handed one code page object. The benchmark tool, the phrase tool and both windows have to keep building and running against this, and the figures they report have to keep measuring the same work.

The benchmark file uses the code page in three places. It builds generated PoemRecords with no arguments, it times the decode floor through the static Cp936::decode, and it calls loadLibrary with only a LibraryFile. The rest of the project is moving to a CodePage936 instance. Records take it as a std::shared_ptr<const CodePage936>, and loadLibrary takes it as a second argument, as Form1, Form2 and the phrases tool now do. So this file has to follow.

In generatedLibrary I make one shared code page before the loop and pass it to every PoemRecord. I don't want a fresh allocation per record, because that would skew memory and timing figures. For the floor measurement I construct a plain CodePage936 outside the timed lambda, so that building it is not part of the median. The lambda should still only read the file and decode it. In phraseFigures I pass a new shared code page straight to loadLibrary, since it is used once.

The include changes from Cp936.h to CodePage936.h. I still need to check whether CodePage936 is cheap to construct and stateless. That decides whether building it per call would distort anything. The decoded output should stay identical to the old static decode. A test for it could compare decoded text sizes on the same sample library before and after the change.